Read-only documents in the MDI tab row get a gap after their icon where the read-only mark belongs, but the mark itself never appears, so users cannot tell which open documents are read-only. The tab should show the kernel's read-only image, at 16 pixels, next to the document icon. Also, when several document windows share the tab group, splitters of windows that are not selected can stay visible. Only the selected document window's splitter should show. This matters because both problems make the workspace look wrong and can mislead users.

Today CKVWorkspace::DrawIcon gets the document for the tab's frame. If that document is read-only, it widens iconSize.cx by 2 plus the icon width to reserve room for the mark, and then returns. Its comment says icons are not rasterised there, so nothing is ever painted in that room. Separately, CKVWorkspace::SetSelectedItem resolves which item to select, falling back to the second-to-last item when needed. It then hands off to the base CWorkspace::SetSelectedItem without touching the other frames' splitters.

For the mark, I keep the size reservation exactly as it is, so the tab layout does not move. Before widening, I save the original icon width, because the draw position is the point offset by that width plus the same 2-pixel gap. The drawing only happens when the draw flag is set and a DC exists. When the call is only measuring, it returns after reserving the room.

To find the image, I look first in the frame's command bars image manager, since that is what the tabs' controls normally use, and fall back to the global XTPImageManager. Nothing else places kReadOnlyImage into any image manager. So the CKVTabClientWnd constructor, which already binds the kernel's tab navigation images through UIModuleProxy, should bind this one the same way, with the same id for image and icon. Reusing that existing loop is simpler than adding a separate registration path. If neither lookup finds the image, I draw nothing rather than fail.

For the splitters, SetSelectedItem loops over every item once the target item is settled. It skips the new-window item, takes each frame's splitter through CSplitterWnd::OfFrame, and shows it only for the item being selected, hiding the rest. The fallback item must be resolved before this loop so the right splitter stays visible. Frames without a splitter presumably yield null and need to be skipped. I should check that OfFrame does behave that way.

Tests should pin down several things. A read-only document's tab reserves the same width as before and paints the 16-pixel mark just right of the icon. A writable document gets neither the room nor the mark. A measuring call paints nothing. After switching tabs, exactly the selected frame's splitter is visible. That includes the fallback case, where the requested item is replaced by the second-to-last one.